When a frame differs only slightly from the last one, for example a cursor or a single sprite moving, the graphics device still redraws the whole back buffer. Identical frames are already skipped, but any change at all costs a full redraw, which is wasteful on slow or software renderers. The back buffer still holds the last presented picture, so a scene that repeats the previous calls with a few vertices moved should only repaint the area those vertices covered before and cover now. The picture must look the same as after a full redraw, and frame statistics should report how many pixels were actually redrawn.

Today `EndFrame` hashes the recorded scene. If the hash matches the last frame, the frame is skipped. Otherwise `SubmitRecorded` sends the whole command list, and the list is then cleared. So nothing of the previous scene survives to be compared against, and the only choices are to draw everything or nothing. The back buffer still keeps the last presented picture, though. If the new scene makes exactly the same sequence of calls with the same state, the pixels away from any moved vertex come out identical. Only the region touched by changed triangles, in their old and new positions, needs repainting, with a scissor set to that region.

I'll keep the submitted scene instead of discarding it. After sending, the command and vertex vectors move into a "shown" copy. The `Keep` and `Texture` pointers are nulled there, so the copy does not hold released textures alive; textures are compared by serial through `Value`. The send loop becomes a private helper that both the plain submit and this keeping submit share. Comparison needs the same number of commands, every pair equal in kind, the A/B/C fields, `Value`, rect, scale and offsets. I compare vertices separately, because equal A and B already mean equal stride and triangle count. Any `Target` call with a nonzero value means drawing into a render target, whose effects on the back buffer I can't bound, so that returns no area and forces a full draw. The same happens when nothing has been shown yet.

For each draw I mark the vertices whose bytes differ. Every triangle that touches one contributes its corners from both the old and new data, mapped through the current viewport the way the renderer does: left or top, plus position plus offset, times scale, plus half a pixel. Strip batches join pieces with degenerate triangles whose corners can lie anywhere on screen, so triangles with two coincident positions are skipped; they draw nothing. A non-finite position gives up and covers the whole buffer. The bounding box is widened by a small margin for the texels that filtering reaches past an edge, then clamped to the buffer. If nothing valid remains, the result is an empty rect. In that case the scissor is set empty and zero pixels are counted, which is correct when only degenerate joins moved.

In `EndFrame`, the new scene-submit path only compares when same-frame skipping is on, the last frame is valid, and no part of the scene was already submitted mid-frame for render targets. After an early submit, the back buffer no longer matches anything I could reason about, so I submit normally and forget the shown scene. The scissor is set only when the area is smaller than the whole buffer, and it is cleared right after sending.

Other places need changes too. The frame statistics gain a redrawn-pixels count. The device header declares the new member, and I still need to confirm the backend's `SetScissor(const TGRect*)` semantics with a null pointer. Skipped-frame and reset paths probably should not leave a stale shown scene either; that needs a look.

Tests should pin several things. Moving one quad scissors exactly to the union of its old and new boxes plus the margin, and the redrawn count matches that area. A changed call count, a render-target draw or the first frame all redraw fully. A moved strip join does not widen the area. After a mid-frame submit the next frame is drawn whole. Finally, the pixels match a full redraw.